Reading a result page cannot be cut short. A large or malformed page keeps the reader busy for a full pass, or several, even after the caller has given up on it. Callers need a way to abandon a reading partway through. An abandoned reading should end promptly and report nothing found.

Today the header declares findVisibleText and pageTitle with no way to stop them. Each makes one pass over the page, and readResultPage chains them with the conversion to GBK and candidatesAfterMarker. A reading that is no longer wanted therefore runs every pass to the end. I want a cancellation signal that fits how callers already cancel work, so I'll take a std::stop_token. I'll give it a default of an empty token so that existing callers keep compiling and behave as before. A stop should make both functions return nullopt, the same result as "nothing there". Callers then need no new branch, and readResultPage can fall back to noRelatedSearches. The header comment for findVisibleText should now say "one pass whatever its markup" and document the stop.

The implementations have to poll the token inside their scanning loops, often enough to end within a fraction of a pass. Polling at every byte would be too costly, so probably the check belongs at chunk or tag boundaries. readResultPage passes the same token along. Its UTF-8 branch converts piecewise so that the stop is also seen during conversion. Tests should cover three things. A token already stopped gives nullopt from both functions. A token that is never stopped gives the same answers as before on existing pages. A very large page with a stop requested mid-way returns nullopt well before the end.